Converting UTF-16 text to another charset goes wrong when the text holds a lone high surrogate that is not followed by a low surrogate. The bad unit should become a single "?", and the character after it must still come through, so nothing valid is lost.

In Convert, when the input unit is 2 bytes and the converter rejects something, the skip logic reads the first 16-bit unit. If at least 4 bytes remain and that unit falls in 0xD800–0xDBFF, it advances 4 bytes, on the assumption that a surrogate pair follows. For a lone high surrogate followed by an ordinary character, that assumption swallows the next character, so "a", 0xD800, "z" comes out as "a?" rather than "a?z". The fix is to also decode the second unit, from bytes in[3] and in[2] in the same little-endian way, and skip 4 only when it is a low surrogate in 0xDC00–0xDFFF. Otherwise the skip stays at one unit.

I keep the clamp of skip to inLeft as it is. A lone high surrogate at the very end, with fewer than 4 bytes left, already skips one unit. A lone low surrogate is not in the high range, so it also skips one unit. The test should pin down "a", 0xD800, "z" going to UTF-8 as "a?z". It should sit beside the existing ASCII case, where a real pair still counts as one "?".